Opening an empty (0-byte) key set file in the editor treats it as a new, unmodified key set. That quietly hides that the keys the file should hold are gone, while the command line refuses the same file. The editor should refuse it too, with a message naming the file. A file with no version information at all should likewise be refused as not a key set, not reported as another version.

Today CVextKeyDoc::OnOpenDocument handles a missing file and a file whose LineCount() is zero the same way. It calls OnNewDocument, sets the path and clears the modified flag, so an empty file opens as a blank key set. Nothing tells the user that data was lost. CheckKeySetFile also passes an empty file as kOpen and reports a file without file_version as kOtherVersion. I want one shared check on an already-read ProfileFile, CheckKeySetText. It returns a new kNotKeySet verdict with a message that begins with the path, for an empty file and for a missing version. The open path, the command-line OpenKeySetFile and the template's OpenDocumentFile should all use it. That way the three places cannot drift apart again.

To tell a missing version from an empty version string, I look it up with a default of "\n", which a real version text can't be. A file that doesn't exist still opens as new. The SetModifiedFlag(false) call on that path goes; whether OnNewDocument already leaves the flag clear still needs a look. The template shows kNotKeySet messages the same way as kCannotRead. Tests should pin kNotKeySet and the path-prefixed message for both the empty and the no-version file. They should keep other and case-differing versions as kOtherVersion with message 119.